The caption bar stores its buttons as generic button pointers and has to cast back whenever it needs caption-button behaviour, such as switching maximize to restore. The dialog menu trimming is a dense boolean expression that is hard to check, and no test covers an item the dialog adds itself. Tidy both and pin that case.

In `CaptionBar`, `m_systemButton`, `m_minimize`, `m_maximize` and `m_close` are plain `QWidget*` or `QAbstractButton*`. The constructor builds a local `CaptionButton` and then assigns it. `updateButtons` uses `static_cast<CaptionButton*>` to call `setKind`. I will store them as `CaptionButton*` with a forward declaration in the header. That upcast to `QAbstractButton*` needs the complete type, so the four accessors must move out of line into the source file, where `CaptionButton` is defined. The public signatures stay the same. The layout loops in `LayOutButtons` and `TextRight` then iterate over `CaptionButton*`.

`TrimDialogSystemMenu` decides what to keep with one long expression. I will rewrite it as a switch on the command. Move and close are always kept. Size is kept only when `keepSize` is set. Restore, minimize, maximize and about are dropped, since about is appended again later. Anything else is kept unless it is a separator. This default probably differs from the old expression for commands below zero, so those are worth a look. A new test row should add the dialog's own action with data 77 before trimming. It should then check that this action survives, sitting after close and before the separator and about.